The reading window has several problems with notes and search. When the pupil saves the notes under a new name and then saves again, a counters line is written above the notes. When the file is reopened, that line reads back as the first line of the notes. A first save to a new file also leaves the notes marked as modified.

Searching stops with "Impossible de trouver" after the last match instead of starting again from the top. The save dialog title is misspelt "Enregister". Starting a new text leaves the vocabulary window open on the old text.

At present `EnregistreNotes` has two paths. When `E.FichierNotes` is set, it always writes a `LigneCompteurs` line before the paragraphs. When no file is set, it asks for a new file, writes only the paragraphs and stores the path in `E.FichierNotes`. So the first save-as writes a file of notes alone. Every later save to that same file adds a counters line at the top, which reads back as the first line of the notes. The save-as path also never calls `setModified(false)` on the notes document, so the window still thinks there are unsaved notes.

The cause is that the state does not say what kind of file `FichierNotes` is. I am adding a boolean, `NotesAvecCompteurs`, to the window state. The save-as path sets it to false, and the counters line is written only when it is true. I considered checking whether the existing file already starts with a counters line. That would mean parsing on every save, and it would guess wrong if a pupil's notes happened to look like counters. The flag records what is actually known.

Wherever the pupil's own notes file is opened at start-up, the flag has to be set to true. That code needs a look so the pupil's file keeps its counters. I will also add the missing `setModified(false)` to the save-as path, and correct the "Enregister" title while I am there.

Search currently asks the document for the text starting at `depart` and reports an error on a null result. I want the usual editor behaviour: if nothing is found and `depart > 0`, search again from position 0. When `depart` is already 0, a retry would be pointless, so the error is reported as before. An empty search string still gives the error. If the only match is the current selection, the search resumes one character after its start. It then wraps and selects that same match again, which is acceptable.

For a new text, `NouveauTexte` should close the vocabulary dialog if one is open and clear `TexteAffiche` along with the pane. The vocabulary list belongs to the text that was displayed and would otherwise go stale. The dialog pointer is probably a `QPointer`, so a null check is enough once the dialog has been closed elsewhere.

The class is also being renamed from `TFPrinc` to `TFenetreLecture`, and its state from `E` to `EtatCourant`. The panes become `PanneauLecture` and `PanneauNotes`, and the handlers get names that say what they do, such as `OuvreTexte`, `ChercheSuivant`, `Grossit` and `Rapetisse`. The header, the constructor file and the reading-pane handlers change with it. Menu connections and tests that refer to the old names must follow. The object names given to the widgets stay as they are, so lookups by object name keep working.

Tests should pin down several behaviours:
- After a save-as, then an edit, then a second save, the file has no counters line.
- After a save-as, the notes document is unmodified.
- Saving the pupil's own notes file still writes the counters first.
- Searching past the last match selects the first one.
- A search with no match at all still reports the error.
- A new text leaves `TexteAffiche` empty and no vocabulary dialog visible.